Reading a big flashcard file today means holding the whole decoded text in memory before any card is cut out of it. I want the deck read piece by piece as the file comes in, giving exactly the same cards and faces, so large decks load with steady progress.

Today readCards takes the whole text as one view. It strips a leading byte-order mark, walks the characters, and cuts a line at every line end, with the text after the last end counting as a line too. If the first line is not a card marker it gives nothing, and the CardBuilder records line positions into that single source. None of this works when the text comes in pieces, because a line can be split across a piece boundary and the builder's positions only refer to one view. So I am moving the line-walking state into a reader object that keeps the unfinished start of a line in a tail string until its end arrives. The no-cards decision and the first-line flag are kept across calls. The BOM is stripped only from the first non-empty piece. CardBuilder needs a default constructor and a setSource that flushes the stretch of the face being built before the positions switch to a new text.

A test should check, for every cut point of each existing sample, that two pieces give the same faces and captions as readCards. It should also feed one character at a time, and run random-length pieces against the plain reading on random texts. The edge cases are an empty piece, a piece that is only a BOM, a cut between \r and \n, and a tail that spans several pieces. The file loader can then feed decoded pieces straight into the reader and give progress as it goes.